After a press that changes the window's status line, the console prints only that status line, even when the handler then reports failures on standard error. A run that half-failed reads like a clean success. The outcome line also cannot say what the press actually did, such as how many records it stored or lines it checked. Separately, `help` lists the commands but never says which button to press first in the window at hand. I want every press's outcome line to state plainly when failures were reported and to carry the window's own short account of the press. I also want `help` to end with a guide for the current window.

Today `AfterClick` chooses between two outcome lines. If the status line's text changed, it prints only `NAME: text`. Otherwise, for a press, it prints `pressed: done` or `pressed: ended with failures`, plus `(Text1 unchanged)` when a status line exists. The failure wording only appears on that second path. So `press Command3` prints `Text1: done` and then failure lines on standard error. That contradicts the help text, which promises "ended with failures" whenever failures were reported. The cause is simply that `pending_` is consulted only in the unchanged-status branch.

I'll first build the outcome line as a string instead of streaming it piecemeal. The changed-status branch then also appends ` (ended with failures)` when `pending_` is non-empty. For the window's own account, I'll add an `Outcome` override on the host that collects notes into a `notes_` vector, the same way `Failures` fills `pending_`. Each note is escaped through `Printable` and appended as `; note`. I could print each note on its own line instead, but that would break the one-outcome-line rule that scripts and tests lean on. Folding the notes into the status text would muddle what the window really shows.

There are edge cases. A note arriving when no line is printed (no status change and no named press) is dropped rather than printed on its own. `notes_` must be cleared on every `AfterClick` so a note never leaks into the next press. For `help`, I'll append the current window's `Guide()` folded with `FoldWords` at `min(Width(), kListWidth)` with indent 2. When the window has no guide, a fallback points to `show` and the README. The `kHelp` wording and the header comment describing the outcome line need to match. The download form probably gains a guide and a note of what it stored; that belongs to its own code.

Tests need updating where `Text1: done` followed a failing `Command3`; it becomes `Text1: done (ended with failures)`. A new test should pin down four cases: a changed status with a note, an unchanged status with a Cp932 note, a press with both a note and failures, and the exit status of 1. The `help` test should cover both the fallback line and a window that overrides `Guide`, checking that the fold stays within eighty columns.